Choosing "Encrypt with AES" in Nemo does not always act on exactly the files selected. When a selected name contains a backslash, the program receives a different path, so it misses or mangles that file. Nautilus, Dolphin and Thunar already pass every name through unchanged. Nemo should do the same for any file name, and the launch test should hold all four file managers to that rule, without letting Nemo skip the harder names.

Today NemoLaunch follows Nemo's Quote=double behaviour. It wraps each path in double quotes and escapes only double quotes, then splits the Exec line the way GLib's shell parser does. Inside double quotes that parser also treats a backslash as an escape character. So a backslash in a file name is consumed or joined to the next character, and the path the program gets no longer matches the file. The test works around this. LaunchCase carries an anyName flag, false only for Nemo, and the loop skips every selection after the first when the flag is false. Nemo is therefore never checked against the harder names, which probably include backslashes.

The fix is to escape backslashes as well as double quotes, so each path survives GLib's unquoting intact. I could keep a special case for Nemo in the test, but that only records the bug. Once Nemo keeps every name whole, the flag has nothing left to tell apart, so I drop the field, its four values and the skip. The header comment on NemoLaunch should also say that backslashes are escaped. Separately, the forward declaration of MenuFolders in the command source sits inside the anonymous namespace. It probably needs to be at file scope so it refers to the same type as the rest of the code, which is worth confirming.

With the skip gone, the test pins the behaviour down: for every format and every selection, the recorded arguments must equal exactly the selected paths. That includes names with spaces, commas and whatever the other selection holds. A name that is only a backslash, or that ends in one, is worth trying as well.